When the pointer rests on a root in the root-finding plot, the status bar calls it "Nullstelle" followed by the mark's ordinal plus one. That number is not the one the grid and the report give the root's row. It goes wrong when rows without a root, such as poles, sit between roots. Small numbers are also written with a lowercase "e" exponent, while the table and the number fields use "E". The status bar should match both.

At present PlotReadingText builds "Nullstelle %1" from *Reading.Root + 1, the index of the root mark counted from one. The grid and the report number the rows of the root table by their ID field, which starts at 0. The marks also skip rows that have no root. So a table with rows root, pole, pole, root gives marks 0 and 1, and the status bar says 1 and 2 where the grid shows 0 and 3. The fix is to name the root by its row. RootRowOfMark already maps a mark to its row, so PlotReadingText needs the Roots dataset as a parameter. The row's text then comes from RowNumberText, which reads the ID field's display text, so the number matches what the grid and report show exactly. Computing the row + 1 or the row index myself would drift from the grid again. Every caller of PlotReadingText has to pass the roots table. The header comment should say this.

The number format moves from 'g' to 'G' so the exponent reads "E-07" in every locale. The test helper in the window test needs the same switch. The unit test should build a table of four rows, of which only the first and last have a root. Then mark 0 reads "Nullstelle 0" and mark 1 reads "Nullstelle 3". A C-locale case should check "1E+300". A window test should confirm that the grid header and the tip agree.